The main window's form code does too much. Beside its menus and levels it also watches the open levels file for changes made by other programs. It reads the file's identity from the system, remembers it on open, new, save and reload, asks before Save writes over a changed file, and offers save or reload when the window becomes active again. I want that watching to live in its own unit, so the form only says when to remember, forget or check. Users should notice nothing: the same questions, at the same moments, with the same answers taking effect.

Today the form keeps four members for this: mDiskPath, mDiskIdentity, mAskedIdentity and mCheckingDisk. It has two private methods, rememberDiskFile and mayWriteOver, and two helpers in the anonymous namespace. identityOnDisk calls stat and builds a FileIdentity from device, inode, size (zero unless it is a regular file) and mtime with nanoseconds. changedOnDisk builds the "was changed by another program" sentence. checkFileOnDisk mixes the form's own state (mWaitingForSurface, isActiveWindow, activeModalWidget) with the watcher's state (fileopen, whether an identity is held, whether the path is still levelsfilepath, the re-entry flag, the last asked identity). That mix makes the logic hard to test or read apart from the window.

I will move all of this into a new class that is built in the constructor with the window, the document and two callbacks. The first callback triggers the Save1 action. The second runs reloadLevelsFile under guarded. I choose callbacks over handing the class the form itself because it should not know about menu items or the guarded wrapper. Going through the Save1 action keeps one Save path, with endStroke, mayWriteOver, writing and markSaved. Because the watcher sets the held identity to the new one before it triggers Save, the later mayWriteOver check passes without asking twice. That ordering has to move over exactly. The form keeps only the window-level checks in checkFileOnDisk: still waiting for the surface, not the active window, or a modal up. Everything else goes behind checkFile.

checkFile has to report whether the form should call frameChanged. Today frameChanged runs after either question has been asked. It does not run when nothing was asked, or when the user answers No to "Save over it?", because that branch returns early. So checkFile returns false on every early return, including that No, and true otherwise. remember takes no argument, but rememberDiskFile read levelsfilepath and the check compared against it and against fileopen. The class needs a way to read the current path and whether a file is open, probably through the document or a callback. I still have to settle which one, and make sure it sees the path after writeNamedLevelsFile and reloadLevelsFile have set it.

The edge cases must survive the move. A missing file (stat fails) is never asked about and is written anew. Save As to a different path than the remembered one goes ahead without a question. An empty path at New leaves no identity, so nothing is watched. mAskedIdentity stops the same outside change from being asked about again each time the window is activated. The re-entry flag still resets when the scope is left, even if the reload throws. And forget, called from closeLevelsFile, drops the identity as mDiskIdentity.reset did.

Other places change too. The header loses the members and the two private declarations and gains a single pointer. The constructor file needs QAction for trigger. The stat include goes with identityOnDisk. The call sites in Newlevelsfile1Click, openLevelsFile, writeNamedLevelsFile, reloadLevelsFile, Save1Click, Saveas1Click and closeLevelsFile switch to the new object. The header comment on reloadLevelsFile still fits.

A test should pin down the behaviour on its own, with fake callbacks. It should cover an unchanged file (no question), a changed file that is unsaved with Yes (save callback once, no second question from mayWriteOver) and with No (no callback, checkFile false), and a changed file that is saved with Yes (reload callback). It should also cover the same change seen twice (asked once), a deleted file (silent), and a check after forget (nothing).